The search code and its tests use names that say nothing about their purpose. There are romanized Japanese function names like sMojiKensa and sMojiKensaZ, and fields like command2 and command2Caption that are named after the form's control numbers. These make the search behaviour hard to follow and review. The names should say what each search does and what each light means, and behaviour must not change.

Today the search logic takes a list of items, the search text and a bound on how many items to look at. It has two entry points: one searches from the first item, the other starts after the current selection. Both fill in a SearchLights struct. In that struct, command2 and command2Caption describe the start/continue button, meaning whether it is lit and what caption it shows. The names carry no meaning on their own: sMojiKensa, sMojiKensaZ, and a parameter called kensakuMoji. I'm renaming them to searchFromStart, searchAfterSelection, continueLit, continueCaption and searchText. The window's widgets get matching descriptive member names, but their Qt object names such as "Command2" stay as they are.

This is a rename only. The clamping of listMax with qBound, the end-of-list handling and the unlighting of the continue button in the after-selection path all stay as they are. Every caller has to follow the new names: the window code that sets lights_.command2, the helper that sets the end caption, and this test. The existing test cases already pin down the behaviour. They cover selection, the hit/none/end lights, the continue light and its caption, balanced busy calls, and a listMax larger than the item count. With the renamed calls those same cases should still pass unchanged.